When a settings file ships in the program's folder, it always wins over the pupil's own saved settings. On an install where that folder can't be written to, changes the pupil makes in the settings window never come back after a restart. The pupil's saved file should take precedence there.

Today settingsFileToRead returns the file in the application folder whenever it exists, and looks at the user config folder only when it does not. The writing side probably sends settings to the user folder when the application folder isn't writable, though that still needs a look in settingsFileToWrite. If so, a pupil on such an install saves into their config folder, but every start reads the shipped copy again, so the save is effectively lost. This matters more now that the settings window can be opened from the editor.

I'll read the user folder's file first when it exists and the application folder isn't writable. I keep the application file when that folder is writable, because writes probably go there and both places should stay in agreement. The cases I handle are these. With an empty userConfigFolder, the application path is used. With no application file, the user path is used. With both files present, isWritableFolder on the application folder decides. Tests should cover each of these cases, and especially the case of both files plus a read-only application folder, which should return the user file.